The kernel emulation sources, including the power manager code, do not follow one consistent layout. Several statements and signatures run well past the line width the rest of the project keeps to, and a few short functions such as PoStartNextPowerIrp, PoCallDriver and startedNextPowerIrps are squeezed onto a single line while similar functions span several. This makes the code harder to read side by side and makes future diffs noisy whenever someone reformats by hand. I want these files brought to one uniform style with no change in behaviour, so that later functional changes stay easy to review.

The power manager code works, but its layout is uneven. In powerRequestDone the call to request->complete passes five arguments on one long line. In PoRequestPowerIrp the cast around ExAllocatePoolWithTag sits on one overlong line. The two PowerManager senders, sendSystemPowerRequest and sendDevicePowerRequest, each end with a sendToStackAndWait call that overruns. Alongside these, PoStartNextPowerIrp, PoCallDriver and startedNextPowerIrps put their whole body on the signature line, while PoSetPowerState and recordedDevicePowerState use full braces. There is nothing wrong with the logic. The problem is only that the style is inconsistent, and the same pattern shows up in the I/O manager, the PnP manager and the driver's power handling.

I am treating this as a mechanical reformat across all of those files in one pass, not a hand edit of the worst lines. The rule I follow is one line-width limit, plus never collapsing a function body onto its signature. A long call breaks after the last argument that still fits, and the rest aligns under the opening parenthesis. A long cast-wrapped allocation breaks after the cast's opening parenthesis and indents the inner call. A one-statement function gets its body on its own line between braces. Doing this with the formatter, probably by adding or adjusting its configuration, is better than fixing lines one by one, because the next edit would drift again. Fixing only this file would leave the other sources out of step, so they need the same treatment now.

The edge cases are about keeping meaning intact while moving text around. The ternaries in the system power handler, where the request is null-checked before PoRequestPowerIrp is called, must keep the same operand order once they are split across lines. The placement-new of the IO_STACK_LOCATION array in IoAllocateIrp must stay a single expression. The comments inside PoRequestPowerIrp about the extra stack location, and in IoCallDriver about holding a device reference, should stay next to the code they describe. Nothing should be renamed or reordered. Only whitespace and line breaks change, and the one-line function bodies move onto their own lines between their existing braces.

Beyond the files already listed, other sources in the project probably need the same pass so the style is uniform everywhere. I will check whether the build or CI runs a format check that should be enabled or updated to keep the rule in force.

For testing there is no new behaviour to pin down. The existing test suite should pass unchanged, especially the power IRP paths that go through PoRequestPowerIrp and powerRequestDone, and the counters read through startedNextPowerIrps. Running the formatter a second time should produce no further changes, which shows the rule is stable. Comparing the compiled output or the token stream before and after would confirm that only whitespace moved.